When a list view works with several row ranges (for example selected rows), they can come in any order, overlap, touch, or be empty. Callers need them sorted and merged so each row is handled once and in list order, along with a reliable count of the rows they cover.

Today a list of RowRange values is used as given, so two ranges covering the same rows, or ranges in reverse order, make later code visit some rows twice or out of order. I plan to sort a copy by first and walk it, merging into the last kept range when the next one starts at or before that range's last plus one. Overlapping ranges such as {0,2} and {2,4} then fold together, and so does {5,5}. Ranges with last below first are skipped as empty, and an empty input gives an empty result. Taking the max of the two lasts covers a range nested inside another. Counting rows is a separate helper that sums last minus first plus one, and it assumes normalised input.

The test should pin down several things. Unsorted input is ordered. Touching ranges merge into {0,5}. Disjoint ranges such as {8,9} and {12,14} stay apart. An inverted range like {20,19} is dropped. The count comes to 11, and empty input stays empty. Callers that iterate selections will probably need to switch to this, which is worth a look.